When a named pipe sits where the game expects its record file, loading the record hangs forever waiting for a writer. Saving hangs the same way when a named pipe sits at the temporary name used while writing. Whatever is on disk, the game should keep running with its record intact. A pipe in the record's place should be treated like any other unusable file. A pipe at the temporary name should make the save fail cleanly and leave the good file alone.

Right now `load_raw` opens the file with `std::fopen(path, "rb")`, and `save_raw` opens the temporary file with `open` using `O_WRONLY | O_CREAT | O_TRUNC`. For a FIFO, both opens block until the other end shows up, so nothing after them runs. The `fstat` size check in `load_raw` cannot help because it happens after the open. Checking the file type with a `stat` before opening would leave a window in which the path can change. Instead I'll add `O_NONBLOCK` to the open itself. A FIFO then opens for reading at once, and opening one for writing with no reader fails, so `save_raw` returns 0 as it already does when `fd < 0`. On regular files the flag should make no difference, so `write_all` and `fsync` behave as before.

`load_raw` needs a raw descriptor, so I'll open it and wrap it with `fdopen`. If `fdopen` fails, I must close the descriptor myself. I still need to check how the rest of `load_raw` copes with a pipe, which probably reports a size of zero. The rule that the buffer is written only after a full read must still hold. I'll add tests for both cases. With a FIFO as the record file, the game should run and keep its stored record. With a FIFO at the temporary name, the save should fail and the good file should survive.